The test helper that types an interval into the "Min" and "Max" boxes repeats its own select, delete and type steps. The shared typing helper lacks the delete step, so the two ways of filling a box behave differently. Typing into a box should work the same everywhere, including leaving a box empty.

Right now Inserisci loops over EditMin and EditMax. For each box it gives focus, selects all, presses Backspace and then types the text. The shared helper Digita does almost the same thing, focus, select all, type, but it never sends Backspace. That is probably why Inserisci kept its own copy. With an empty string, Digita only selects the old text and leaves it in the box, so it can't clear a box the way a user would. Inserisci can.

I'll add the Backspace step to Digita and document that an empty text leaves the box empty. Then Inserisci becomes two Digita calls, and the Enter-or-button part stays as it is. Every other test that calls Digita now also deletes before typing. That should be harmless when text is typed over a selection, but those callers still need a look. A test should pin down that Inserisci with an empty min or max really ends up with an empty box.